The batch-restore tests leave several behaviours unchecked. Nothing confirms that a restore tells the view how many steps its progress bar has. Nothing confirms that asking whether a batch folder can be opened leaves the disk untouched, including when the trash folder itself is missing. Nothing confirms that a restore still works when the user types the source folder with a separator at its end. The item, done, error and left counts are also checked one at a time, so a failure shows only one number. These cases need cover, and a failed count should show the whole outcome at once.

The restore tests drive `RunRestore` through a stub view, `CJobView`, which records the lines and status items a job reports. `CBatchJobView` probably has a `SetProgressRange` hook, but the stub does not override it, so nothing records the range. Each test checks `nItems`, `nDone`, `nErrors` and `nLeft` in separate `EXPECT_EQ`s. Some tests check only two or three of them, and in `WhatCannotGoBackStaysWhereItIs` the `nLeft` check sits apart from the other counts, after unrelated file checks.

The first gap is the progress range. I override `SetProgressRange` in `CJobView` and store the count in `m_nRange`, which starts at -1. That way a job that never sets a range can be told apart from one that sets zero. In the case with three items (one done, two errors), I expect the range to be 3, one step per item. It should not count the stray file or other entries left in the folder.

For the counts, I add a small static helper on the fixture that returns the four numbers as a vector, in the order items, done, errors, left. One `EXPECT_EQ` against a literal vector then prints all four on failure. This also makes the weaker checks complete. The Unicode-names test only asserted `nDone` and that errors plus left summed to zero; it now pins the full result {6, 6, 0, 0}. The unknown-batch case gains explicit zero done and zero errors. The clean restore loop keeps its dependence on `nItems` and expects {nItems, nItems, 0, 0}. I considered writing an `operator==` or a printer for `CBatchJobOutcome` instead. A plain vector is lighter, needs nothing in the production type, and the cleanup-run tests can use the same idea for their three counts. The second restore in that test then reads {2, 1, 1, 1}, and its comment says why left is 1: only the stray counts, and items moved out earlier are not items.

Next is the check on whether a batch folder can be opened. This is a query, so it must not create folders as a side effect. I add two cases at the end of the "cannot go back" test. The first is a well-formed batch name under the trash that does not exist. The second is the same name under a parent, `none`, that does not exist either. For the second, I join the result and the parent's existence with `||`. The expectation then fails if the query answers yes or if it created `m_tmp/none` along the way. Whether the function exists in this shape, or must be added and exposed, still needs a look.

The last gap is a source typed with a trailing separator. In the stop test, I pass `m_run.m_strSource + PlatformPathSeparator()` to `RunRestore` and keep the expectations: the run ends `kCancelled` with one item done, and the last line is the cancel text. Restore probably compares or joins the source with paths recorded in the log, so the trailing separator should be normalised rather than produce doubled separators or a mismatch. Putting it in the cancel test covers it without a new fixture run, and I update the test's comment to say the source is typed that way.

The other test files get the same tidying. The cleanup-run tests get a three-count helper, and the walk and trash-folder tests gain table-driven and whole-array checks. These changes do not alter the batch-restore behaviour under test here.